The end-to-end driver can grab what the X server shows only from the test's own thread. That gives no way to measure how soon something appears on screen while the program's GUI thread is busy, for example preparing or uploading a volume. Tests need a way to watch a screen rectangle independently and report how long it took until its pixels met a condition.

Today the header declares `screenPixels`, which grabs the root window through `QScreen::grabWindow`. That needs the Qt event loop and the GUI thread, so a test cannot observe the screen while that thread is held. To time responsiveness, for example whether a preset list paints while a volume's first frame is pending, I want a watcher that runs on its own `std::thread` with its own X connection, opened through xcb. It polls the rectangle every 10 ms, builds an RGB32 `QImage` from the reply's Z-pixmap data, and records the elapsed milliseconds once the condition holds. The result sits in an atomic that reads -1 until then.

In the header I replace the `QRect` forward declaration with a full include, and I add `<atomic>`, `<functional>` and `<thread>`. The class cannot be copied, and its destructor sets the stop flag and joins the thread. Edge cases: if the connection fails, the thread just returns and the result stays -1, and a reply shorter than width×height×4 bytes is skipped. The implementation file also needs the xcb include and the build needs to link xcb, which still needs a look.